Component descriptions store every string property as literal text. Secrets such as a table password therefore end up in the saved file. I want a stored string property to be able to name an environment variable in its description instead of holding a value. Writing the description should then keep only the variable's name, and reading it should take the value from that variable. A description that names a variable which is not set should be refused before anything is built.

Right now TComponent knows its stored properties only through StoredProperties and the meta-object. The stream writes each property's current value as its encoded text. Nothing records where a value came from, so a password read in would be written back out verbatim. I'll keep a per-component map from property to variable name, exposed through EnvironmentReference and SetEnvironmentReference. The property setter doesn't touch it, so a later write still emits the reference. Putting the reference on the component, and not deriving it from the value, is necessary: the value alone can't tell a secret from ordinary text.

SetEnvironmentReference removes the entry when given an empty name. It throws EComponentError when the name fails IsValidIdent, or when the property isn't a stored std::string property. I check this at set time so the writer is never asked to drop a value it has no way of restoring. The reader validates the env attribute in the same way. It also refuses an encoding or non-blank text alongside env, and it resolves the variable while parsing so an unset one fails before construction. The writer still needs to emit env and skip the value. Tests should pin down that arbitrary bytes are taken as-is, including non-UTF-8 and empty values, and that blank-only content is accepted.